The two skin button kinds, the window-based TvxSkinButton and the graphic TvxSkinSpeedButton, each carry their own copy of the same face logic. That logic covers the glyph, image-list and images-menu properties, the copying of button skin values, free-size layout, the font and caption drawing, the normal-to-hot fade counter and the frame animation stepping. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both kinds use. Their visible behaviour and public properties must stay exactly as they are today.

Right now TvxSkinButton derives from TvxSkinCustomControl and TvxSkinSpeedButton from TvxGraphicSkinCustomControl, and both also inherit TvxButtonSkinValues. The skin button's header declares that struct, and the speed button pulls in the whole skin button header just to get it. On top of that each class repeats the same setters: SetImageList, SetImageIndex, SetUseSkinSize (which reruns ChangeSkinData when a skin is loaded), SetUseSkinFontColor, SetGlyph, SetNumGlyphs clamped to 1..4, SetMargin rejecting values below -1, SetSpacing, SetLayout, and the images-menu trio. Each also repeats the Notification handling for the image list and images menu, and the destructor step that clears the menu's ChangeNotify. A morphStep_ counter with its own kMorphSteps of 5, and forward and backward frame stepping over animFrame_, are duplicated as well.

The two classes really differ only in their control base. So I will write the shared part as a template, TvxButtonFaceCore, over that base, and have the constructors call it. A plain mixin can't do this job, because the setters call Invalidate and LoadedSkin, Notification has to chain to the right base, and FitSizeToSkin overrides a virtual. All of that needs the real base type. The struct approach already shows the limit: it carried data and two helpers but left the other methods duplicated.

The fade counter becomes a small object with Set(bool), Between(), AtHot() and Tick(hot). Tick has to match the old timer exactly. When hot it steps up while below the top, when not hot it steps down while above zero, and otherwise it snaps to the bound and reports that it has settled, which is when the caller runs StopFade. The morph timer handler then reduces to calling StopFade when Tick returns false. Frame stepping becomes AnimStep, with the same rules. Going forward it advances while the frame is at most framecount and stops once it passes it. Going backward it retreats while the frame is at least zero and stops at zero or below. Each step invalidates.

ResolveSkinDef needs care. The button still calls TvxSkinCustomControl::ResolveSkinDef first. The shared ResolveButtonDef then does the rest. It returns nothing when defIndex_ is -1 or when the definition is not a TvxDataSkinButtonControl, and in that second case it calls SetDefIndex(-1). It copies the values and drops SkinMask for a free-sized button. It takes animTimer_ so a running animation can still replace activeskinrect when going forward, or geo_.skinrect when going backward. It probably must not call the base resolve again. Button-only fields such as focusedskinrect, the glow values and menumarkerflatrect stay in each kind. Drawing splits the same way. DrawFaceBackground handles the stretched or skin-sized part and returns the content area. The button keeps its transparent parent-image step between that and DrawFaceText. DrawPlainContent keeps defaultFont_ and the clBtnShadow disabled colour for the plain look.

Other parts still belong to each class. The button's Notification keeps clearing glow_ after it chains to the shared base. Its destructor keeps WatchTopWindow(false). The speed button's Loaded keeps calling its graphic base. Both headers switch to including the shared face header, and kMorphSteps disappears from both. Any outside code that still names kMorphSteps or TvxButtonSkinValues needs a look.

Tests should pin down several things. The fade counter has to need one extra tick at either end before it reports settled. NumGlyphs has to clamp, and a negative margin below -1 has to be ignored. Removing the image list or the images menu has to clear the link and repaint. Animation frame rects have to lay out side by side when the strip is wider than the skin rect and stack when it isn't, and come back empty when out of range. A disabled font colour equal to the normal one has to become grey. The free-size client rect has to grow by the size difference.